The rank file is still read with fresh buffers on every access. The ranking view reads it every frame, so those frames allocate, and saving a name allocates too. The frame-allocation test counts rank-file frames apart and only reports their allocations. Reading and saving the rank file should allocate nothing after warm-up, so that test can require zero allocations on every frame after the first.

Right now TextFileReader::open reads into a local vector of unsigned char and passes its iterators to a templated takeText. That costs a heap buffer on every open. Assigning text_ from iterators over unsigned char probably builds a temporary string as well, instead of copying characters straight in. I want the reader's byte buffer to live as a member, bytes_, next to text_ and pairEnds_. Then a reader that is opened again and again keeps its capacity. takeText becomes a plain function over a char pointer and a size, so text_.assign copies characters and still stops at the first '\0'. openBytes clamps to MaxBytes the same way as before.

I'm also adding reserve(bytes). It needs one extra byte in bytes_ because the platform read asks for one more than the limit to detect the end. Giving pairEnds_ room for bytes/2+1 covers a file made entirely of CR LF pairs. Elsewhere, the rank code keeps one thread_local reader. A failed open must reset it to empty text so the previous contents never leak through. The test should then demand zero allocations on every frame after the first and still see more than one rank-file frame.